The tray icon quietly subclasses the window it lives on so that it can catch its own clicks and Explorer's "TaskbarCreated" announcement. That second message hook sits under a window that already has its own message handler, and the window has no say in when the icon sees its messages. I want the owning window to pass its messages to the icon itself, first, the way it handles everything else. The icon should still answer its clicks, its balloon clicks and Explorer restarts, and leave every other message alone.

Today HookWindow returns early if Hooked() is already true. Otherwise it stores the icon-click and balloon-click callbacks and registers "TaskbarCreated". It then attaches a Subclass hook_ to the window, and that hook sends each message to the private OnWindowMessage. The icon therefore depends on the Window kit's subclassing, and the window's own OnMessage never sees the icon's traffic as a choice of its own. For a window that is already a kit Window with an OnMessage override, this is a second dispatch layer, and the order between the two is only implicit.

I'll make OnWindowMessage public so the window calls it at the top of its handler. It returns the answer when the message was the icon's and nothing when the window should go on. HookWindow becomes Route, which needs no window handle. It stores the callbacks, registers the restart message and sets routed_. OnWindowMessage answers nothing until routed_ is set. The hook_ member, the Window.h include and Hooked() go away, Routed() replaces Hooked(), and <optional> is now included directly. The TrayRoute::NotHooked case becomes NotRouted. The once-only guard is dropped, so a second Route call simply replaces the callbacks. The "TaskbarCreated" branch still returns nothing after re-adding the icon, so the window can react too.

Every owner of a TrayIcon, probably the main window, now has to forward its messages explicitly. I still need to check each caller, because a window that does not forward loses the icon's clicks without any error. The tests get a small host window that forwards to its tray first. They should still pin down that an Explorer restart brings the icon back exactly once, that an early balloon does nothing, and that icon and balloon clicks reach their callbacks.